When a flowchart is too big for Word's largest page, the Word export squeezes the whole drawing onto that one page, so the text can shrink until it can no longer be read. The text should stay at a readable minimum size. A drawing that still does not fit at that size should continue on further pages, and its lines should be marked where they cross from one page to the next.

Today the export scales an oversized drawing to fit Word's largest page (word_max_drawing_width by word_max_drawing_height). It reports the shrink as text_scale in word_export_result, and it adds a "Maximal Page height" message. It does not stop at any particular size, so a long routine ends up with tiny text. Instead I am giving the header a floor, word_smallest_text, set at 6 points. Squeezing stops there, and whatever is left over goes onto more pages. I'd rather do that than keep one page and let the text shrink without limit, or leave the drawing cut off.

The result needs two new fields: pages, defaulting to 1, and page_marks, which counts the connector marks where lines cross a page break. On the document side, the insertion code has to place several drawings in one edit. Without new pages, each goes at the body's start. With new pages, each one goes before sectPr with a page break before it. The export logic in other files still needs a look.

Tests should pin down several things. The keyword run should produce two pages and two groups, and the code run one. text_scale times the font size should never be below 6. The shape count should equal shapes plus connectors plus three times page_marks, since each mark number means a mark on both pages and one more piece.